The updater's privileged install step is handed only the downloaded package file. It is never told which version was offered or what signature came with it, so it cannot check the package again itself. I want that step to receive all three and verify the package before installing.

Today `compiled_updater_settings` copies `deployment::kInstallCommand` into `install_command`, an argv template in which "{}" stands for the package file. `UpdaterService::install(package)` then calls `install_package(package, install_command)`. The signature check happens only in our process before that. The privileged command gets a bare file path. It does not know the `Update` the file belongs to, so it cannot check the version or signature where no other user can change the file. I could keep the argv template and add placeholders for version and signature, but that turns a plain command list into a small templating scheme. Instead I will name one install helper and let `install_package` hand it the package, the offered version and the signature. For that, `install` has to take the `Update` too.

The header's settings struct, its comments and the `install` declaration change with this. Every caller of `install` now has to pass the `Update`, and that still needs a look. `install_package` probably needs its new signature elsewhere. The update-flow test should use the test stack's key and helper instead of a generated key and a raw dpkg command. It should pin two things. A good package must end up installed in the scratch root. A failing helper such as "false" must still report "Could not install. Check app permissions and retry."